Signing out from the dashboard happens at once, even when some of the user's changes are still waiting to reach the server. Those unsent changes can be lost without warning. Before signing out, users should be warned and allowed to stay signed in. This applies on every screen that offers sign-out.

Right now DashboardScreen::logout goes straight to cloud::Auth::instance().signOut() and then handles the result. Nothing checks whether local saves are still queued for the server. The other sign-out paths have the same gap: the player profile, the player main screen, the gym dashboard and the coach profile. I want one shared helper, readyToSignOut(widget, scale), that each path awaits first. It probably asks the user only when writes are pending. Keeping it in one shared place stops each screen from building its own dialog. The await can outlive the widget, so I check the QPointer self after it and return early if the user declines or the screen is gone. The gym dashboard also needs m_leaving reset on that path.

A test should cover both branches. Declining keeps the user signed in on the same screen. Accepting still signs out. A screenshot case of the question with a few pending saves would pin down how it looks.